In Pellix, `delete Task where …` ignores its condition. The condition is evaluated once, outside any row, and then every stored row of the type is removed. A program that means to delete only the finished tasks loses all of them. There is also no way to read the stored rows back with a condition like `find Task where done is false`.

Conditions in `delete` and `find` should be checked against each row, with that row's fields readable by name. Only the matching rows should be removed or returned. The program's own variables with those names must be left as they were.

A failing condition should raise an error that `try` can catch. In that case, no rows should be deleted.

The runtime currently keeps rows in `record_store_`, a text map from type name to a vector of maps. `execute(Delete)` evaluates `rows.condition` once in the surrounding scope. It then prints the whole vector's size and clears it. So the condition only matters for pretend output and for failing. `create` appends to the same map. Nothing exists to query rows. The fix is to evaluate the condition per row. I will bind each field of the row to the variable slot of the same name, run the compiled condition, and then restore the saved slot values and set flags in reverse order. The restore has to happen even when the condition fails, so the caller's `title` stays "mine" and an unset `done` stays nothing.

For `find`, the parser probably already produces `find Task where c` as a call of `find_Task` with the condition as its one argument. I will not add a new AST form. Instead, the node compiler can wrap such calls in a node that does the search. At run time, that node defers to a user function if one named `find_Task` exists. This keeps existing programs that define such a function working. Moving storage behind a replaceable record store interface also lets `create`, `find` and `delete` share one backend. Pretend mode keeps the old single evaluation for its message.

Several edge cases need care. An unknown type such as `find Ghost` should give an empty list. `delete` on an unknown type should print nothing. A condition that errors, like `1 / 0`, must come back as an error. Under `try`, a condition that errors partway through must leave the rows intact, because the remove has to fail as a whole. I still need to check that the store's remove has that all-or-nothing behaviour. A bare `find Task` returns every row.

The tests should fill three tasks and then run a series of cases. One deletes by condition and checks the remaining list and the "deleted N record(s)" line. One deletes with no condition. One matches nothing and expects a count of 3. Others cover find with and without a condition, restoring the shadowed variables, an unknown type, a division error, and a caught error that leaves all 3 rows. One more test shows that a user-defined `find_Task` wins over the search.